When the serial adapter disappears mid-session, a write to the port raises, and the error escapes whatever started the send. This can be a page change, a button press or release, the ACK of a reply, the Reconnect button, or one of the timers. The operator sees no message. The link stays marked busy, the busy cursor can stay up, and the window may not carry on. Every one of these paths should show the write error once, free the link, restore the cursor and let the program go on. Any exception that escapes an event handler should likewise reach the error display.

The status bar needs fixes too. After a failed open it should read "Comm. Connecting fail", not "Comm. Connecting". Every link status should show in full. Screen readers should hear each panel's current text, not only its label. A failed manual reconnect while the device is away must not stop the once-a-second search for it.

Today a port write that raises simply propagates out of the send. The link-level test that is going away shows the result: the exception leaves `SendBusy` set, and only three reply timeouts clear it. For the operator this means a silent failure followed by seconds of a stuck link, and a busy cursor that may never come back. The send can start from many places: a page change, an operator press or release, a page handler's follow-up, the ACK sent from receive dispatch, the Reconnect button, the reply timer and the reconnect timer. Each of these reaches the write with nothing between it and the Qt event loop.

Waiting out the reply timer is not enough, because it says nothing to the operator and keeps the cursor busy meanwhile. Wrapping only the topmost event dispatch is not enough either. It would show the message, but the link would stay busy and the cursor stuck. So I want each entry path to catch the write error, report it through the form's error display, and leave `SendBusy` false with the cursor restored. As a last line of defence, the application should also have its own guard, so that any exception escaping any handler still reaches the error display instead of ending the program. A throw from a bare single-shot timer is the simplest way to test that guard.

The reconnect timer is currently an inline lambda that calls `TryOpen(false)` and then `CheckLink`. Since `CheckLink` writes, it needs the same handling, and it is easier to guard as a named slot. The same applies to the reply timer's retry.

`TryOpen` with error reporting currently shows the message but leaves the panel at "Comm. Connecting", which is misleading once nothing is connecting. It should switch the link panel to the connect-fail text. That creates an edge case with the Reconnect button. If it is pressed while the device is lost and the open fails, the operator gets one error, but the panel should still say the device is lost. The reconnect timer must also keep running so that re-plugging is picked up silently. I still need to check how the button path calls `TryOpen` and whether it stops the timer, so that both of those hold.

For accessibility, `SetStatusText` sets the label text and, for the link panel, the Reconnect button's visibility, while each panel's accessible name stays fixed. I will make the name "label: text", falling back to the bare label when the text is empty. I will raise a name-changed event for the link panel, since Qt does not raise one by itself. The headless test platform has no bridge, so the test can only check the name. For layout, panel 0's fixed minimum width of 150 can clip the longer statuses. It should be at least the widest status text plus the frame and some margin.

The tests need to pin down several things. The first is a table test over every send path, each reached with a working port and then acted on with a throwing one. Each row should produce exactly one error, "Write error (5), Input/output error", with `SendBusy` false and no busy cursor. Beyond that, I want tests for the exception guard, for the panels' accessible names before and after a hang-up, and for every status text fitting panel 0 with the Reconnect button and both echo panels inside the bar. The last test covers a failed manual reconnect: the panel stays at device lost, and the search later reopens the port with only the ENQ written and no further error.